When a parameter definition record carries a DisplayUnit attribute that is not a valid whole number, loading either accepts a wrong value quietly or fails without saying where the fault lies. The load should refuse such a value with an error that names the DisplayUnit of that specific Parameter by its key, so a bad file can be found and fixed.

In CParameterDef::Load, when the record is selected I read the DisplayUnit attribute. If it is empty I fall back to m_baseUnit. Otherwise I convert it with com::Value(displayUnit).toInt32(). That is a general conversion, and it carries no context. If the text is bad, the caller gets either some number or an error that does not point at the parameter or the attribute. Other loaders are moving to the shared record-reading helpers, so I include RecordReading.h and call Zeltor::records::wholeNumber. It reports a refusal against a named field.

The field name is built lazily with a lambda: "DisplayUnit of \"Parameter\" \"<key>\"". That way the string is only formatted when a refusal actually happens, which matches how the settings loader passes its field. I keep the empty-string fallback to m_baseUnit exactly as it is. A test should show three things: a valid integer still sets the display unit, an empty attribute still gives the base unit, and a non-numeric value raises an error whose text names the parameter key.